The file list on the init page can only be toggled with the mouse. Each entry shows a check box, but the space key does nothing and a screen reader cannot toggle it either. After every toggle the list also forgets which entry had focus, so keyboard users lose their place. Space and Enter should toggle the entry in focus, assistive tools should be able to check and uncheck entries, and focus should stay where it was. A mouse click, whether on the box or elsewhere on the entry, must still toggle exactly once, and a double click must toggle twice.

Right now each entry in dateien_LBX is created with only Qt::ItemIsEnabled and Qt::ItemIsSelectable. The check state is set and drawn, but the view does not treat the item as user-checkable. All toggling goes through dateien_LBXItemClick, which is wired to both itemClicked and itemActivated. That function flips the state, clears the selection and calls setCurrentRow(-1). This explains both complaints. Without ItemIsUserCheckable, the space key and accessibility actions have nothing to act on. And setting the current row to -1 throws away the keyboard position after every toggle.

The obvious fix is to add Qt::ItemIsUserCheckable. That brings back space and screen-reader toggling through the view's own handling, and the state change still reaches dateien_LBXChangeCheck through itemChanged. The catch is the mouse. Once the item is checkable, a click on the indicator is toggled by the view itself, and then itemClicked fires and dateien_LBXItemClick toggles it back. I cannot simply drop the itemClicked handler, because a click on the text should keep toggling the entry. That leaves two mouse paths that need to be told apart.

My plan is to remember, at the moment of the press, which entry was under the mouse and what its check state was. In the itemClicked handler, if it is the same entry and the state has already changed, the box handled the click, so I only clear the selection. Otherwise I call dateien_LBXItemClick. Either way I reset the remembered entry afterwards. I considered using the itemPressed signal, but the view does not report a press for the second press of a double click. That would let the second click of a double click compare against a stale state. So I install a small event filter on the viewport instead. It records the item for both MouseButtonPress and MouseButtonDblClick and never consumes the event. This needs two new members, m_pressedEntry and m_pressedState, on Tsettings_Frame.

Activation needs a guard of its own. Enter should toggle, but a double click also emits itemActivated, and its two clicks already toggled the entry twice. I only toggle on activation when QGuiApplication::mouseButtons() is Qt::NoButton. During a double click the button is still held when activation fires, so this skips it, while Enter passes. This relies on a button being down whenever the mouse triggers activation. On a style that activates on a single click at release time that may not hold, so that case probably needs a look.

In dateien_LBXItemClick I keep clearSelection so there is still no highlight, but I drop setCurrentRow(-1) so the keyboard keeps its place. The comment in downloadMandant_OK that describes the item as not toggling itself becomes wrong and has to be replaced. The signal blocker around filling the list stays as it is.

The test should keep the existing mouse click near the left edge of an entry, on the indicator, and still expect exactly one toggle. Then it should focus the list, set the current row, and press space twice, checking Checked and then Unchecked each time. It should also check that downloadMandant_BT is enabled and then disabled again, which shows itemChanged still drives the button. Two Return presses should toggle the same way. That also confirms the current row survives a toggle, since the second key press lands on the same entry.